I want to be able to save practice text as a sound file. The rendered Morse has to keep exactly the rhythm the program plays live: dit and dah lengths, the silence after each element, the longer silence for a blank, and the gap that ends every symbol. Today that timing exists only inside the live sender, tangled up with drawing the code bar and reading the keyboard, so anything else that wants it would have to copy it and could drift. Live sending must sound and behave exactly as it does now.

Today SendSymbol decides the timing and acts on it in the same loop. For a blank it plays four dits of silence and then, in PausedCopy or SoundOnly mode, calls BlankSpaceCue. For any other character it walks PatternOf(ch). Each element plays the tone for s.dit or s.dah. Then either the code bar segment is drawn on row 21 (when VideoFlag is 1) or, in the two test modes, a key is polled into CopyCollector. Then one dit of silence follows. After all that, two more dits of silence end the symbol. A character with no pattern gets only that closing gap. None of this sequence can be reached without a ProgramState and a Platform to play on.

The cause is that the schedule is implicit in control flow. A sound-file writer needs the same sequence as plain data. So I'll pull it out into a function that, given a character and a dit length in ticks, returns an ordered list of steps. Each step has a kind (Dit, Dah, ElementGap, WordSpace, SymbolGap) and a length in ticks, plus a KeyDown helper and defaulted equality. The sender then just walks the steps. It plays the tone when the key is down and silence otherwise. On WordSpace it gives the blank cue, it skips the remaining gaps, and on Dit or Dah it draws the bar or polls for copy exactly as before. I could have passed a callback into a shared walker instead. A returned vector is easier to compare in tests and is all a renderer needs. Duplicating the numbers in the renderer is exactly the drift I want to avoid.

Order matters for behaviour, so I'm keeping it. The tone still sounds before the bar is drawn or keys are polled, the element gap still follows, and the blank cue still comes after its silence. The unknown-character case falls out naturally: an empty pattern leaves only the SymbolGap. The declaration goes in the header with a comment stating the rule, and the header now needs vector.

One thing needs a look. The sender used s.dah for a dah, but the new function takes only the dit and computes a dah as three dits. I should check wherever SendState is filled in that dah is always three times dit. If any setting keys it differently, live timing would change, and I'd have to pass the dah length through as well.

Tests should pin down the function directly. A blank gives WordSpace of four dits then SymbolGap of two. A letter gives alternating Dit or Dah and ElementGap of one dit, ending in SymbolGap. A character without a table row gives SymbolGap alone. Lengths scale with the dit passed in, including fractional ticks. A sender-level check should confirm that the PlayTone calls recorded by the test platform are unchanged for a sample string, including blanks.